The nearest-star lookup is a hot path, and it is slower than it should be. The fast search widens every coordinate offset to double precision before squaring, so each vector step handles only four stars, and it also carries an index per lane. What I want is a noticeably faster `find_nearest` that still returns exactly what `find_nearest_plain` returns for every table and position. That means the same distance, and the same first index on ties, including NaN coordinates, very small distances and distances near the search radius. Any drift from the plain scan would silently change which star gets matched.

Right now `least_square` widens each offset to double, so one vector of 32 bytes holds only four squares. It also tracks the first index of the least square in each lane, then merges the lanes with a tie-break on index. After that, `first_square_within` looks back over the stars before that index for one whose rounded distance equals the least. The exactness argument holds, but double squares halve the vector width, and the per-lane index bookkeeping adds blends to every step of the full pass.

I want to move the full pass into single precision: eight floats per 32-byte vector, and only a running minimum with no indices. The single-precision square is not the value that decides the answer, but its error is small and can be bounded. The first pass then only needs the least float square. Every star whose true rounded distance could equal the least one has a float square within a small factor of it. The second pass finds exactly those candidates in file order and measures each with the real `distance_of` (the double sum rooted to float), keeping the first strictly smaller distance. That is the plain loop run over a filtered subset, so ties and the first-index rule come out the same without any special tie logic. That is simpler to trust than keeping the old look-back for earlier ties and bolting a float pre-pass onto it.

The bound needs care. A float square is within about 2^-22 relatively of the exact one. Where it underflows, it is within about 2^-147 absolutely. Two exact squares with equal rounded roots differ by less than 2^-21, or by 2^-270 below the normal range. I compute the limit in double as least·(1+2^-19)+2^-140, which has room for all of that. I convert it to float and step it up one ulp with `nextafter`, so the rounding down in the conversion cannot exclude a star. I also cap the limit at 100.01. A star nearer than `kSearchStart` has an exact square below 100, so its float square lies below that cap. The cap stops a least square near the edge from letting many far stars become candidates. If the least float square is not at most 100.01, the function returns no star at once. That covers an empty table, all-NaN tables (comparisons with NaN are false, so NaN never becomes the minimum), and tables where every star is far away. A float square that overflows to infinity belongs to a star far outside the radius anyway.

Candidates should be rare, so `next_candidate` tests a block of eight vectors at a time. It ORs the comparison masks together and checks the lanes once per block. When a block has a hit, it falls to a scalar scan from the start of that block, which reaches the first candidate in order. The tail past the last whole block is also scalar. The scalar and vector squares must be the same float operations, or a candidate could be found by one form and missed by the other. Both are written as plain float subtract, multiply and add with no widening. I should still check that no contraction into fused multiply-add makes them differ.

`distance_of` now takes the coordinates directly, and `find_nearest_plain` calls it the same way, so both paths share one definition of distance. `tie_limit`, the `LeastSquare` struct and the double vector types go away. `<algorithm>` is needed for `std::min`.

Tests should compare `find_nearest` with `find_nearest_plain` on many random tables. They should use counts that are not multiples of 8 or 64, and exact ties at different indices, including a tie that falls inside the same block. They should include stars whose distances round to the same float and stars at subnormal offsets. They should put stars just inside and just outside `kSearchStart`, and include NaN and infinite coordinates as well as an empty table. Both `target_clones` variants should be exercised where the machine allows.